Sorting a panel by name or by extension is slow in large directories. With the built-in file system comparison, every comparison case-folds both names again, so a listing of many thousands of entries repeats the same folding work many times over. Sorting in these two modes should be noticeably faster. The resulting order must stay exactly the same as today: directories first, the ".." entry kept at the top, ties broken the same way, and reversal behaving as before. Other sort modes and listings from other modules should behave exactly as they do now.

Today `SortEntries` rotates the parent entry to the front and then merge-sorts the rest of the listing through the module's `VCompareFn`. For `FsCompare` in modes 1 and 2, each call probably goes through `FsCompareNames`, which compares the names after folding them and falls back to `strcmp` on a tie. That means every one of the O(n log n) comparisons folds two names character by character through `FoldAt` and `Text::Upper`. The fix is to fold each name once up front and let the sort compare the folded texts as plain bytes. I keep the generic path for every other module and mode, because a third-party comparison function may not be a strict order, and the merge sort is there to handle that.

This only works if comparing the folded texts bytewise gives the same result as `FsCompareNames`. So the file system module needs an `FsAppendFolded` that writes each folded character so that its byte order matches key order. Valid characters are written as UTF-8, which sorts in code point order. Invalid bytes become a lead byte that UTF-8 never uses followed by the byte itself. When the folded texts are equal, I fall back to `strcmp` on the raw names, just as `FsCompareNames` does. In mode 2 the folded extension is compared first. It is the text after the last "." that is not the first character. I take it from the folded text, which should be fine because "." is ASCII and stays "." after folding. The bytes of multi-byte UTF-8 and the escaped invalid bytes are probably never 0x2E, but that needs a look. I still need to confirm that `FsCompare` defines the extension exactly this way and places directories first regardless of reversal, since my comparator does both.

To keep this cheap, I put all the folded names into one string. I record end offsets while appending and build the views only afterwards, because the string reallocates as it grows and views taken earlier would dangle. A null name counts as "". I use `std::stable_sort` to keep the order of equal rows, though the raw-name tie-break leaves few of those. Reversal flips only the comparison between two non-directories or two directories, not the rule that directories come first.

The test should pin down that comparing folded texts, with the `strcmp` fallback, matches `FsCompareNames` on every pair from a set of awkward names. That set should include characters whose capital is ASCII ("ı", "ſ"), capitals of a different length, invalid or cut-off UTF-8, U+10FFFF, and names that are prefixes of one another. It should also check that `FsAppendFolded` appends to whatever the string already holds.